The platform layer cannot support an unattended run today. It can start a program through the shell but cannot wait for it or read its exit code. The shell may also pop up its own error boxes, which an unattended run must never show. There is no way to append lines to a report file or to the console the program was started from. Nor is there a way to list a temporary folder and remove it afterwards without following links into what they point at. This layer should provide all of that, so that a scripted run can report back and leave nothing behind.

Right now the table's ShellExecute hands back only the shell's instance code: above 32 on success. The Windows backend calls ShellExecuteA, which returns no process and may show the shell's own failure boxes. So the caller can only fire and forget. I am adding an out parameter for the started process instead of a second call, because only the execute step can yield that handle. On Windows that means SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. The contract still has to say that the process may be none: the shell can pass the file to a program that is already running. A matching finish call always closes the handle and, only when asked, first waits and returns the exit code. That keeps one rule for ownership. Every caller, including the fake used in tests, has to be updated for the new signature. The fake can simply report no process.

For the report I want one open-for-append entry. With no path it means the parent console. On Windows that is AttachConsole, looked up at run time so that older systems still load. Tick count and sleep give me a seed for a fresh temporary folder name and a pause between retries.

Cleanup is the delicate part. A listing entry has to say both whether it is a folder and whether it is a link or junction. Then a recursive removal can delete the link itself and never descend into its target. For that, the Windows backend reads the reparse-point attribute, and the host backend uses lstat. Removal takes a folder flag because a link to a folder may have to be removed as a folder. The listing's pattern is the folder followed by "\*", and the listing frees its handle at the end. Tests should pin down several things: a link is never followed, a started process is always released, and a wait records the scripted exit code.